Getting the text frame of a shape costs more than it should. Each time a shape's text frame is requested, the code builds a human-readable description of where that text lives: the shape's name plus the part it belongs to. That description only matters when a find-and-replace has to write something to the error log, which is rare. Yet it is built for every shape touched, including in loops over whole presentations. The description should be produced only when a log entry needs it, and at most once per frame. Log messages must read as they do today.

Today `TextFrame()` on a shape calls `Name()` and passes the result into `mDoc->where(...)` with the part name. The resulting `QString` is handed to `TextFrameImpl`, and from there by value to every `TextRangeImpl` it produces. The only consumer is `replaceSpan`, which takes it as the location for log entries, called once for the mirror branch and once for the body. So every frame pays for a name lookup, some string concatenation and whatever `where` does inside the document, only to carry a string that is almost never read.

I want the location to be a small object that knows how to word itself and does so on first request. I'll give it a `std::function<QString()>` and a `mutable std::optional<QString>` cache, with a const `text()` accessor that fills the cache on first call. Frames and ranges will hold it through a `shared_ptr<const ...>`. That way a range returned from a replace shares the same instance as its frame and its parent range, and the wording is computed at most once across all of them. Keeping the callable type-erased keeps the constructors of `TextRangeImpl` and `TextFrameImpl` non-template, which matters because they are built with `make_shared` in several places. A plain lazily-filled `QString` member wouldn't survive the copying into child ranges without recomputation; the shared pointer handles that.

For the shape's closure I capture `mDoc` (keeping the document alive, as the frame already does), the `Part*` and the shape node. I read the name straight from the `cNvPr` element under `nonVisual(shape)` rather than calling `Name()`, because the lambda must not depend on the shape object's lifetime. I should check that this matches exactly what `Name()` returns, including its handling of a missing attribute, so that log messages stay the same.

One behavioural nuance: the name is now read at the first replace made through the frame or its ranges, not when the frame is created. If a shape is renamed between getting its frame and the first replace through it, the message names the new name. I think that is at least as correct, since it describes the shape as it is at the moment of the problem. Also, the part pointer is dereferenced later. That is fine as long as parts live as long as the document, which the captured `DocPtr` should ensure, but it is worth confirming.

Every other place that constructs `TextFrameImpl` or `TextRangeImpl` with a plain `QString`, such as table cells, placeholders or notes if they exist, has to be updated to wrap its description in the new type. Where a description is cheap or already built, a lambda returning the ready string is enough. The calls to `replaceSpan` change to pass `mWhere->text()`, which runs as an argument on every replace that reaches a match, whether or not anything is logged. I also need the `<optional>` and `<functional>` includes.

A test should pin down that a replace that triggers a log entry still produces the same location text, with the shape name in quotes and the part name, for both the body and the mirror in `mc:AlternateContent`. Ranges returned from a replace should report the same location as their frame. Ideally, a test with a counting callable would show that the text is not computed when nothing is logged, and is computed exactly once when several entries are logged from the same frame and its ranges.